The program writes its own Firebird configuration from the installed firebird.conf on every start. Today it copies the whole installed file, comments and blank lines included, and the engine reads that file a character at a time on each start, so this is wasted work. The written file should carry only the installed settings, plus the server mode the program needs and a cache size when the installed file sets none.

Right now `EmbeddedEngine::configuration` splits the installed file into lines. It takes each line's key from the text before the first '=' and drops any `ServerMode` line. It notes whether `DefaultDbCachePages` is present. Every other line goes out verbatim, so the installed file's comment blocks, blank lines and trailing comments are all copied. Before appending our own `ServerMode = SuperClassic` it adds an empty line. Since the installed file is mostly comments and the engine parses it slowly, I want to keep only the settings. For each line I will cut everything from the first '#', trim the rest, and skip the line if nothing is left. The key is then taken from that setting, and it is the setting that gets written, not the raw line.

This also helps key detection. A commented-out line such as "# ServerMode = Classic" used to give a key starting with '#', so it never matched. It now becomes empty and is skipped. A trailing comment after a value is dropped as well. One edge case: a value that really contains '#' would be cut, but I accept that. The header comment stays, and the blank line before our `ServerMode` goes.

A test should feed a commented, indented installed file and check which settings come out. Comment-only and blank lines must be dropped, and a trailing comment must be stripped. The installed `ServerMode` must be replaced, and a cache size must be added only when the installed file does not set one.